When a repository folder is deleted while it is still open, every git command fails to launch. The error the user sees is "无法启动 git：" plus the system's "no such file" text. That blames git rather than the vanished folder. Worse, when such a command is the only child in a process group, its failure is never handed back, so a read can return a result it never got. I want any launch that fails because the working folder is gone to be reported, alone or in a group, with a message that names the folder.

Today `launch` handles a failed spawn by storing `std::strerror(rc)` in `launchError`. `ProcessLaunchError::localizedDescription` then always formats "无法启动 %1：%2" with the program's basename. When the working directory is missing, the system reports ENOENT, and the message reads as if git itself were missing. `Group::isRunning` returns only `m_state->running > 0`. A child that never starts has ended at once and presumably sits in `m_finished` without being counted as running. If it is alone, a caller looping on `isRunning()` never calls `wait()` and never sees its result.

I won't try to read the cause from errno, because ENOENT is also what a missing program gives. I also won't check the folder before every spawn, which adds work to the normal path and still races with deletion. Instead, after a failure I check whether a non-empty `workingDirectory` still exists as a directory with `QFileInfo::isDir`. If it doesn't, I set a `workingDirectoryMissing` flag on `Result` and make `launchError` read "文件夹已不存在：" followed by the path. An empty working directory means "inherit" and never counts as missing. `ProcessLaunchError` takes the flag as an optional third argument, defaulting to false so existing callers are unchanged. When the flag is set, the description is just the reason, without the "无法启动" prefix. The flag has to pass through `resultOf` into `GitCommandResult` and then into `throwIfNotRun`, so git reads raise the folder-naming error.

For the group, I make `isRunning` also return true while `m_finished` is non-empty. That matches what callers actually need to know: whether `wait()` still has something to give. It is simpler than counting a failed child as running until it is collected. The header comment should say this.

Tests should pin several things down. A missing program still yields "无法启动 tool" with the flag false. A missing folder sets the flag, and its description contains the path but not "无法启动". A group child that fails this way is reported once both alone and beside a running child, and the running child's output still arrives. At the git level, both the alone and the together read paths should throw "文件夹已不存在：" plus the folder.